Several window tests still build their own scripted-questions subclass, purely so they can run something while the overwrite box is up in the middle of a save. In this test file it is a class that hands files to the window and notes the list and the status band. Each test also wires up the window, the question script and the Open click by hand. The shared test window fixture already does that setup. The mid-save test should use the shared fixture and say what it checks in a few readable lines. What it checks and how strictly must not change.

Right now handedFilesWaitForTheSave depends on cHandingQuestions, a cScriptedQuestions subclass that overrides ShowCustomMsgBox. The override calls TakeHandedFiles on a window pointer, then records lvwImages' top-level count and labStatus' text, then hands off to the base class. The test builds a frmQuillet around that object, patches the Window pointer in afterwards, pushes an OpenAnswers entry, and clicks OpenButton_Click itself. None of this concerns handed files. It is setup, and the windowuse tests repeat the same pattern with their own cMidSaveQuestions.

The fixture already offers a cTestWindow with a Script, an Open helper and, on my side of this work, a WhileAsking hook that runs while the overwrite question is asked. So I switch to cTestWindow, call window.Open({"one.png"}), and set Script.WhileAsking to a lambda. The lambda hands over a.png and b.png and captures the entry count and status text into locals. That lets the custom class and the pointer back-patching go away completely. I keep the checks exactly as they are: one entry while the box is up, a status ending "2 handed files wait for the save to end", and afterwards the list reading one.png, a.png, b.png. For that last check I use the fixture's EntryTexts rather than the findItems wildcard through Texts.

One subtle point is ordering. The hook must run during the overwrite prompt, which only comes up because one.png already exists in the output folder. So the copy into out has to happen before SaveImages, and FolderAnswers and OverwriteAnswers still need queuing. The capture variables start at -1 and empty, so if the hook never fires the comparisons fail instead of passing by accident. QTRY_COMPARE stays, because the handed files are probably added after the save finishes.

With the class gone the anonymous namespace shrinks, and only the Album helper is left in it. The windowuse file gets the same conversion, so the fixture's header probably now provides what those tests included themselves. The saveimages tests move to StartFresh and cTestWindow in the same way. I still need to check that Open goes through the same open path the manual OpenButton_Click did, so the starting list is identical.